In the Reminder Viewer, a repeating reminder looks and behaves exactly like a one-off. Nothing in the list or the memo area says that it repeats or how. Delete removes the whole series when the user often only wants today's occurrence gone. There is also no way to mark an occurrence done, or to skip the next one, without editing the reminder.

Repeating reminders should be marked, and the memo area should say how the highlighted one repeats. Delete should ask whether to remove only this occurrence or the whole series, without blocking the window. Undo Delete should bring back either kind. Done and Skip Next Occurrence should move a repeating reminder on.

Today `deleteReminder` saves the memo, keeps a record image in `m_ctx.deleted`, and deletes the record outright. `undoDelete` only knows that stack. `updateCommands` enables Undo Delete from `m_ctx.deleted` alone. The memo box fills everything below the grid in `layOut`. The model has no idea of the user's time format, so it cannot describe a repeat such as "every day at 12:00 pm" in the user's terms. I'll pass it `m_ctx.alarms.options().timeFormat` and read the description through `ReminderListModel::RepeatRole` in a small `currentRepeat()` helper.

For the memo area I'll add a hidden `QLabel` above the memo. When it shows, `layOut` gives it its size hint's height and shrinks the memo by that amount, clamped at zero. `updateCommands` already runs whenever the highlight changes, so it is where the header text and visibility belong. It should call `layOut` only when either actually changes, so that it doesn't relayout on every update. The same repeat string enables the two new Reminder menu entries, Skip Next Occurrence and Done.

Delete splits into two paths. A non-repeating reminder keeps the old behaviour, moved into `deleteWhole`. A repeating one gets a `QMessageBox` with "Only This Occurrence", "The Whole Series" and Cancel. It is opened window-modally with `open()` rather than `exec()`, so nothing waits on a nested loop. Because the answer comes back later, I capture the recno and the record's REC_NO identifier at the moment of asking. In the finished handler I check that the window still exists and isn't closed, and that the record is still there, not deleted, and still carries that identifier. If any of that fails, nothing happens. The whole-series answer also requires the highlight to still be on that record, because `deleteWhole` acts on `m_currentRecno`. The occurrence path and the step path go through `AlarmService::StepOccurrence`, unlock the area, report any problem, fire `reminderHandled` so the nagging stops, and refresh.

Undo has to interleave the two kinds in the order they happened. I'll keep a separate `takenOccurrences` vector in the context. Each entry holds the facts and series from before the step, plus `deletedBefore`, the size of `deleted` at that moment. Undo restores the last occurrence first only when no whole deletion came after it, which is when `deletedBefore` equals the current size of `deleted`. Otherwise it falls through to the old path. A single merged stack would mean reworking `RecordImage` handling, and this keeps that path untouched. The occurrence's record may have moved or been replaced, so I look it up by identifier with a linear scan. If it is gone, I report `NoSuchReminder` with the remembered recno, and I still pop the entry so undo doesn't get stuck on it. Afterwards the highlight goes to the restored row if it can be found. Undo Delete is enabled when either stack is non-empty.

Done and Skip are deliberately not undoable through Undo Delete. Only occurrence deletions are recorded for undo.

The test should save a daily repeating reminder beside a one-off. It should check that the list marks it, that the header reads "Repeats every day at 12:00 pm", and that Done is disabled while nothing repeating is highlighted. It should then show that nothing changes before the question is answered, and that deleting one occurrence moves the date and adds an EXDATE. After deleting the whole series as well, two undos should restore, in reverse order, first the series and then the occurrence, with the EXDATE cleared. Finally Done should advance the reminder by one day and Skip Next Occurrence by one more.